The vehicles-layer test fixture and the station test fixture each carry their own copy of the same logic. Each turns the recorded texture draws into named images by looking up where on the page each draw was cut from. Each also filters those images by name and lists their names. The vehicles fixture even has its own image record, which nearly duplicates the station one. Keeping these copies in step is error-prone, and every new layer test would copy them again. The vehicles tests should share the station tests' draw-reading code and image record, with no change in what the tests see.

Today `VehiclesTest::Drawn()` walks `gfx.draws` and skips anything that is not a `GfxDraw::Kind::Texture`. For each texture draw it looks up the top-left corner of `draw.source` in a static map from source points to names, falling back to "?" when the point is unknown. It fills a `VehicleImage` from the target rectangle and the draw colour. `DrawnNames()` and `DrawnOf()` then loop over that result again. `StationTest` does the same thing with one extra field, `small`, because its pages come in two sizes. The two bodies differ only in that field and in the map's value type.

I want a single implementation behind both fixtures. The station fixture is moving to a shared `PageSources` map type and to shared `DrawnImages`, `NamesOf` and `DrawsOf` helpers. The vehicles fixture can use the same ones. That means `Sources()` returns a `const PageSources&` and each entry is built with brace initialisation from just the name. I assume the `small` member of the shared source record gets a default of false, so the vehicles entries are not marked small. That needs a check in the shared header. `VehicleImage` becomes an alias for `DrawnImage` in the vehicles header, with a comment that `small` always stays false there. Existing tests that use `VehicleImage` by name keep compiling, and the new `drawn_images.h` include replaces `<cstdint>`. I prefer the alias to converting between two structs, because it costs nothing and keeps one definition. A template over the image type would be another option, but it would keep two structs alive for no gain.

Edge cases: the "?" fallback for draws whose source point is not in the map has to survive in the shared helper, as must the skipping of non-texture draws. The station version set `small` only when the lookup hit. For vehicles it should simply come out false everywhere. Returning the map as const is fine here, since the map is filled lazily inside `Sources()` itself. The static map is built on first call, using `Images()` and `SourcePoint(k)` as before.

The signs table in the image list only gets reflowed. Its contents and order stay the same, so the source points and the names they map to do not shift.

For testing, the existing vehicles tests are the check. Their `DrawnNames()` and `DrawnOf()` results must match what they were before. One test should probably assert that every vehicles draw comes back with `small` false, and that an unknown source point still reads as "?".